Writing waveform segments does one path check on the open file for every segment, which costs too much. It also misses the case where another writer lengthens the file during the run: new rows would then point at the wrong bytes. A group written into a file that was moved, replaced or lengthened meanwhile should get no row, and the run should say so. The stream should then carry on in the file now at the path.

Today StreamFile looks up the open file for a stream and asks `IsAt(path)` every time a segment is appended. When the file has moved, StreamFile syncs it, reports a failed sync and adds it to the caller's unsynced list, closes it and reopens at the path. AppendSegment then calls Forget and takes its offset from `file.Size()`. That is a filesystem call per segment. It also trusts whatever size the file has, so bytes appended by someone else silently shift our offsets. I want StreamFile to just find or open the file, and to record `length` from `Size()` when it opens it. AppendSegment should then use `length` as the offset and advance it by the bytes written, with no unsynced out-parameter and no Forget.

The check moves to SyncWaveformFiles, once per commit and only for files written since their last sync. If the sync succeeds but the file is no longer at its path, or its size differs from `length`, I print "Couldn't write file: PATH: reason" and treat it like a failed sync. The file is closed and returned, so no row points at it, and the stream's next segment reopens the path. The header comment has to state this.

Tests should cover a moved file and a file lengthened by another writer. In each case the group gets no row and the message is printed exactly. The following group should get a row at the right offset in the file now at the path. The existing replaced-file test should now expect no row for that group.